On Windows, the tree and HTML page output formats should join paths with backslashes, as the table output already does. The tree's root line, full-path mode, and the page's heading, folder captions and file rows need to show native separators such as `Work\img\old`. Today nothing checks this, so Windows users could get mixed or forward-slash paths in these views without anyone noticing.

The Windows CLI suite already checks that tables carry backslashes, sizes and local times, and that a drive root doubles its separator. It has no coverage for the tree layout or the HTML page. Both build display paths by joining a parent and a child. If either one hard-codes a forward slash, probably copied from the Linux path, the output looks wrong on Windows. I'm writing a test that pins both views down against the `makeWorkTree` fixture. Matching on exact output beats vague substring checks, because the tree format defines its ordering and connectors.

The test runs `-r -d --format tree --ascii` and checks the full output exactly. That means the root, the ASCII connectors, nesting under `img` and `old`, and the summary "2 folders, 6 files". With `-f`, it checks that the full path `Work\img\old` appears. For html with `-f`, it checks the heading "Contents of <work>\...", the folder caption "...\img\old" and a row carrying the full backslashed path to logo.bak.png. If any of these fail, I'll fix the path joining in the tree and page renderers, not the expectations.